Several test files each build their own scratch-folder helper. This fixture is one of them: it makes a temp folder by hand from the process id and the test name in SetUp, then deletes it in TearDown. These copies differ slightly and drift apart. The volume-file tests should use the same shared scratch-folder helper as the other suites, so the cleanup behaviour is defined in one place.

Right now VolumeFileTest::SetUp builds a path under the system temp directory from getpid() and the current gtest test name, creates it, and stores it in the `dir` member. TearDown removes it with an error_code, which ignores failures, and then resets SetVolumeMemoryLimit(0). The spectral tests already move to testing_support::TempDir, and the random-media tests to ScratchWorkingDir, which is added for the suites that need a working directory. So I'll hold a TempDir member named `scratch` and initialise `dir` from `scratch.path`. I declare them in that order so `scratch` exists before `dir` reads it. WriteFile and any other helper keep using `dir` unchanged. With the folder handled, SetUp goes away. TearDown keeps only the memory-limit reset, and the folder is removed when the fixture is destroyed.

The folder name no longer carries the test name, so I need to check that nothing relies on it. I also need to check that TempDir creates a unique folder, probably with mkdtemp as the old spectral helper did. The existing round-trip tests, such as the 180-byte WriteVolume test, should pass as they are. No new test is needed because behaviour stays the same.